On the PostgreSQL target, a comparison between a table column and a text computed by an expression, rather than a plain column or a literal, comes out wrong. The computed text takes its collation from what it was built from; a text made of dates, for example, is in byte order. Beside the column's collation, that leaves the comparison without a collation. Such comparisons, with the column on either side, should work and compare as SQL Server text does.

Today `ComparisonOperand` leaves the left operand bare whenever either side is a column, on the assumption that the column's collation then governs the comparison. `Compared` never touches the right operand's text at all. That assumption holds on SQLite. On PostgreSQL, though, a computed text carries an implicit collation of its own, derived from its inputs. Set against a column's implicit collation, the two conflict and PostgreSQL has no collation to compare with. It probably raises an error about an indeterminate collation rather than quietly comparing.

I'll mark such a value with a small `ComputedText` test: PostgreSQL target, not a column, not a literal, text type. If the computed text is on the left, the other operand being a column should no longer stop it from getting an explicit collation. It then falls through to `CollationFor`, as a non-column text already does. If the column is on the left and the computed text on the right, `Compared` wraps the right side in COLLATE TSQL. An explicit collation outranks the column's implicit one, so the comparison gets one collation, the one SQL Server text comparison needs.

The case to watch is two values of one date form. `ComparisonOperand` already gives the left side COLLATE "C" there, and a second explicit COLLATE TSQL on the right would be a real conflict, so I skip the wrap under `SameDateForm`. Numeric and null operands keep their current paths. Tests should pin column = computed text and computed text = column on PostgreSQL, including a date-derived text, plus the same-date-form pair staying byte-ordered.